When a device image is mounted, the free space reported for its top-level folders is probably the host disk's, which says nothing about the device's real storage. An image should be able to state the volume of a top folder in `.named/<Folder>.volume`, given as total size and unit size. Free space is then that size less what the folder's tree occupies. A malformed statement should fail clearly rather than quietly fall back to the host's figures.

I expect that GetVolumeSpace on a path inside a device image falls through to the host filesystem, so a small flash folder reports gigabytes free. I still need to confirm that in the device-image path. The fix is to look for a per-top-folder volume statement under the image's .named folder. It holds two whitespace-separated numbers, total bytes and unit bytes, and surrounding spaces, tabs and a trailing newline are tolerated. freeBytes becomes the total less what MeasureTree reports for that top folder at that unit size, and unitBytes is the stated unit. Any path below the top folder, such as \Flash\Sub, resolves to the same statement. I could reuse the host figure when the file is unusable, but that hides a broken image, so a unit of 0 or a non-numeric entry makes GetVolumeSpace return false.

MeasureTree must not follow symlinks. A link charged at its target's size would double-count data, or count data outside the image, so each link costs exactly one unit. The test pins this down. It sets up a 5-byte file, a 1000-byte file in a subfolder, and a link to the larger file, all at unit 512, and expects 512+512+1024+512 from MeasureTree. It then checks the stated unit, checks that free space equals the stated total minus that measurement, and checks that the Other folder with unit 0 fails.